While the screen is locked, the app keeps holding memory it no longer needs. The window is hidden, sometimes for minutes, but style pixmaps stay cached and the heap's freed pages are never returned to the system. The app should give that memory back once a lock starts.

Today `LockCommand::lockNow` hides the window, calls `m_controller.lock(...)` and, on success, reports `LockOutcome::Locked` and returns. Nothing else happens, so whatever styles cached in `QPixmapCache` for the window stays resident. The freed heap also stays mapped for the whole lock. I want to clear the pixmap cache and call `malloc_trim(0)` at that point. The window's own native window and backing buffer are released by the window's hide handling, and that happens on a later turn of the event loop. So the trim has to be queued with a zero-delay `QTimer::singleShot` and not run inline, or it would come before that buffer has been let go. Only the successful lock path gets this. A failed lock brings the window back, and trimming there would just cost a redraw.

`malloc_trim` comes from `malloc.h`, which is glibc-specific, so builds on other platforms probably need a look. In the test, I put an entry in `QPixmapCache` before the lock and check that it is gone once the lock holds. The same test should check that the hidden window has no `windowHandle()` any more. Whether the window was ever shown should then be counted through Show events, because the handle no longer tells us that.